The test that checks picking a drive opens that drive depends on the machine having a second drive. On a host with one mount point it fails on its own guard ("a machine with one drive"). The test should pass on any machine. It should also confirm that the folder view, not just the stored path, moves to the chosen drive.

Right now DriveChangeOpensThatDrive looks up "/" in Drive1. If "/" is the current drive, it walks the indices looking for any other entry. It asserts that it finds one, selects it, and checks that St.Dir_Path becomes that entry's data. On a single-mount machine, such as a container, the only entry is the current one, so the ASSERT_NE fails. The test is probing the environment rather than the dialog's behaviour.

Instead I will give the combo a mount point it would not list by itself: the app.File("maps/north") folder, added as an item whose text and data are both that path. Then I select the last index. Using a fixture folder instead of a real drive keeps the test independent of the host and still drives the dialog through its change signal. I will check that St.Dir_Path equals the path. I will also check that Dir1->Path() follows, because updating the setting without refreshing the folder list would be a real bug. The maps/north folder probably already exists in the test data, but that still needs a look.